The tool's code that sends the temperature-compensation tables has to know how to build and check a frame by hand. It sets the exchange's current order, writes the factor words straight into the transmit buffer, writes the frame, calls CheckEcho and then reads the echo flag itself. Its exchange options also live in this file. The exchange now offers a single checked send that takes a command, an argument, the echo length and any payload words. I want the table transfer to use it. The frames on the wire, the stop at the first unacknowledged block and the count of blocks written should all stay as they are.

At present SendFactorTables sets exchange.order to CompStart and calls FillTxBuf, WriteFrame and CheckEcho(2), then checks comecho. After that it sets order to CompRed and loops over the colours and blocks. Each block goes through FillTxBufRGB, which fills the header with FillTxBuf and then puts ten factors into words 3 to 12 of szWriteBuf. The loop then calls WriteFrame, CheckEcho(13) and checks comecho again. toolExchangeOptions also sits in this file, because it describes how the tool's exchange differs from the scope's.

The exchange now has send(CheckedSend), which composes the frame, writes it, checks the echo and returns a Reply that can be tested as a bool. When the payload is not empty, compose writes the sync, code and arg words and then the payload from word 3 on. That is the same layout FillTxBufRGB produces by hand. So what this file really needs is only the ten words for a block. I'm replacing FillTxBufRGB with factorBlock, which returns a span into the colour's table at 10·block with a length of 10. I'm not keeping a fill-the-buffer helper, because writing szWriteBuf directly is what goes around the exchange's nested-request refusal and its fault reporting. toolExchangeOptions goes away from here because the exchange now provides exchangeOptions(ProgramProfile::ColourTool) with the same settings. Its callers and the header both need updating, and I still need to check where the tool builds its Exchange.

Edge cases come next. factorBlock adds a check for block < 0 and returns an empty span when the block or colour is out of range. With an empty payload, compose falls back to FillTxBuf, so only the header gets filled, just as the old early return did. CompStart carries no payload, so it also goes through FillTxBuf with arg 0, as it did before. I'm dropping the assignments to exchange.order. Whether anything else reads order during this sequence still needs a look. The early return on the first failed block, the blocksWritten count and the msleep(200) all stay unchanged.

Tests should pin down several things. The bytes of each block frame, read through lastRequest(), must match the previous layout. factorBlock should return the right ten factors for each colour and an empty span at the edges of the range. A failed echo partway through should stop the transfer with blocksWritten equal to the number of blocks that were acknowledged.